In TKivArrayBtn, SetBtnMode and SetBtnGroup each put their range check and the throw of std::invalid_argument on one long line. That line is hard to read and likely exceeds the project's line-length style. The layout should be tidied so the guard condition and the error it raises are easy to scan, with no change in behaviour.

SetBtnMode rejects any mode above bmToggle, and SetBtnGroup rejects any group above 15. Both throw std::invalid_argument with a message built through std::to_string, then update FBtnState only when BtnNr is below BtnCount(). The only issue is formatting. The whole guard sits on one line that runs long, which makes the condition and the message harder to take in at a glance.

I'll split each guard so the `if` stays on its own line and the throw is indented beneath it. That keeps the single-statement form instead of adding braces or rewriting the checks. The conditions, the message text ("is not 0, 1 or 2" and "is not 0 to 15") and the BtnNr bound check stay exactly as they are, so behaviour does not change. No test needs to change. The existing ones should still confirm that out-of-range mode and group values throw, and valid values update the state.